The test support code has two helpers that both answer "did anything under this folder change?". One is a sorted text listing with kind, permissions and a content hash; the other is a path-to-contents map. The "nothing was changed" checks should use one helper instead of two. That helper must still catch permission changes, and it must handle special files such as the FIFO that the refusal tests create.

Right now treeListing gives one string per entry: relative path, kind, permissions and, for files, a hash of the content. snapshotTree maps each relative path to "link:target", "folder", "file:" plus the full contents, or "unreadable". Some callers use the first, some the second, and one test walks the work folder itself with QDirIterator to get sorted paths. That is three ways to do one job. I'll fold the permission detail into snapshotTree behind an explicit option, so that QCOMPARE on two snapshots catches a chmod, and then drop treeListing. Callers that only care about content or names keep calling snapshotTree with just a root, which probably means the header declaration needs a default argument. The hand-rolled walk becomes snapshotTree(...).keys(). QMap keys come back sorted, so it should still compare against the expected list, but I'll check whether it needs Files.h.

The catch is non-regular entries. The refusals test creates a FIFO with mkfifo before taking a snapshot. snapshotTree currently treats anything that is not a link or a folder as a file and opens it, and opening a FIFO for reading can hang. So I'll check isFile() after the link and folder cases, before opening, and record other entries as "special". Permissions go in as a hex prefix from permissions().toInt(). Tests should show that the refusal case with the FIFO finishes and compares equal, and that the before/after comparisons across the publish, publisher and signing tests still hold.